The backup/restore window learns what to do from shared globals. Callers set BackupMode, BackupFileCode and ScratchNum before opening it, and the window clears them when it closes. This is fragile. Every caller has to remember to set all three. The To Do window also has to zero ScratchNum on several paths. A caller that skips a field, or opens the window some other way, silently gets stale state from the last run. I want each caller to state plainly, when it opens the window, which file (planner year or To Do list), which action, and which year. The window should work from that alone.

Right now BackupWindow reads its whole job from globals. isToDo() compares BackupFileCode with BackUpToDoFile and RestoreToDoFile. Restore mode is BackupMode == BackupModeRestore, checked in onLoad, onDriveChanged and runBackupOrRestore. The year comes from ScratchNum, passed through rt::saturate16 into backupYear_ and through rt::plainNumberText into the title text. When the window closes, onUnload sets BackupMode and BackupFileCode to 0. On GaveUp, chooseBackup also zeroes ScratchNum. ToDoWindow therefore sets the codes before calling showModal(WindowId::Backup), and it clears ScratchNum in updateUtilitiesMenu and on the cancel path. This all works only because everyone remembers the protocol.

The fix is to give the window its request at construction. BackupWindow will take a const windows::BackupRequest& and keep it in request_. The request holds a File (PlannerYear or ToDoList), an Action (Backup or Restore) and a year, which To Do requests leave out. isToDo() and a new isRestore() become members that read request_. The free isToDo() in the anonymous namespace goes away. onLoad reads request_.year: backupYear_ gets rt::saturate16(qint64(request_.year)) and the family word uses plainNumberText(request_.year). Nothing is left to reset afterwards, so onUnload and its call in closeEvent go. Zeroing ScratchNum on GaveUp also goes, since the window no longer owns that value. One option is to keep the globals and only wrap them in a struct. That would still leave hidden state between calls, so I am passing the request explicitly instead.

Callers need to change too. The opener gets a showBackup(request) entry point. ToDoWindow calls it with ToDoList plus Backup or Restore and drops all of its global writes, including the ScratchNum zeroing in updateUtilitiesMenu and on the Cancel answer. The planner-year callers still need a look. Anything else that reads BackupMode, BackupFileCode or ScratchNum after the window closes also needs checking, because those values will no longer be reset. The benchmark and other harnesses that built BackupWindow with no arguments and called onUnload must now build it from a request.

Edge cases. To Do requests carry no meaningful year, but onLoad only builds the family word from the year when the request is not To Do, so the title never uses a year for those. The year passes through saturate16, so an out-of-range value is clamped the same way ScratchNum was. closeEvent still returns restored_ through done(), so callers that detect a restore by file stamp keep working.

Tests should check that title, button text, menu item visibility and instructions follow the request for all four combinations. They should also cover a non-default year such as 2031, to show the year comes from the request and not from leftover state. The To Do tests should assert the exact request the opener recorded, instead of reading globals inside whileOpen.